A very wide ruler, say two billion pixels, walks and draws every physical and world tick along its full length on each paint, even though the form shows only a few hundred columns. Painting should cost what is visible. Tick counts and ranges such as XMax must still reflect the whole ruler.

Today PaintPhysicalTicks in the horizontal and vertical rulers hands ForEachPhysicalTick the full extent, Width() or Height() times scale. The world-tick path caps its walk with TickLimit(length * s). On a huge ruler both do per-tick work that is never seen. I want one helper on the ruler control that reports the visible span along the ruler's axis in canvas pixels. It starts from the canvas ClipRect. When the canvas has a device with non-empty Bounds, it also intersects with those bounds moved by the negated Origin. The subtraction uses Shifted on 64-bit values so a large origin cannot overflow. The helper returns Left..Right for raHorizontal and Top..Bottom for the other axis.

The callers then narrow their walks. The physical walks take from and to, less the print offset, and widen the range by the reach of a label. In the horizontal ruler the label runs right of its tick, so the span extends left by three scaled pixels plus its text width. In the vertical ruler the label rises above its tick, so the span extends down by labelRise. The world walk caps TickLimit at the smaller of the length and the span width. A test should use a ruler two billion pixels wide with luActualMM. It should check that XMax is still 52631579 and that fewer than 60 ticks are drawn, the last at x 988. With a tiny custom XDiv it should draw 991 ticks, one per visible column.